The simulate tool renders only a single source from one direction. I want it to simulate a meeting instead: several talkers, each with its own source, angle and speaking intervals, plus an optional noise source at a given angle and SNR. When talkers are given and no duration is, the output should run to the end of the last interval.

Today SimulateOptions describes one source: a source string, an angle with an optional end angle, an SNR, and a duration_s that defaults to 5.0. To describe a meeting I am adding talkers as a flat list of strings read in triples of SOURCE ANGLE TIMES, which fits a multi-value CLI option. The parsing and checking of angles and interval lists (in order, never overlapping) probably goes in a separate meeting module rather than in the options struct. I am also adding noise_source, which is either empty or holds ANGLE SNR_DB. The duration has to become optional. A fixed 5 s would cut off or pad a meeting that ends somewhere else, so when it is unset the renderer uses meeting_end_s if talkers exist and kDefaultDuration_s otherwise.

Wherever duration_s is read as a plain double needs a look, in add_simulate_options and in the render code. The code that parses the options should probably reject a talker list whose length is not a multiple of three, and a noise_source that does not hold exactly two values. Tests should pin down the interval parsing, including exponents such as 1e-3 and the error cases, and that a talker resumes where it stopped and loops only within its spans. A further test should confirm that the default duration follows the last interval.